The test helpers for building picture files and running the program are copied from one test file to the next. The window test that checks the back buffer is shown at double size on an X server has its own pattern function and its own hand-built loading picture. Another app test has its own single-colour builder, and it includes the run helpers from the engine test folder, not the common one. I want one shared way for tests to write a test picture and run the program, so a fix to the picture format or the run setup lands in one place.

Today this window test defines Pattern(x, y), which mixes x*37 and y*1031 with a shift of y, so neighbouring pixels get different 16-bit colours. Next to it is PatternMgf, which writes the eight-byte header (magic bytes, kind 1, then 480 and 640 little-endian) and after that every pixel row by row. The test then compares each screen pixel of the 960-wide doubled window against Pattern(x/2, y/2), and checks the two corner pixels of its own PNG. The logic app test has a near twin called OpaqueMgf that writes the same header for any w and h but fills it with one colour. Both files include RunProgram.h from the engine app tests folder. Other tests already take it from tests/common.

The cause is that every test that needs a picture writes the header bytes by hand. I will move the builder into a common PictureFiles header as OpaqueMgf(w, h, pixel). Here pixel is a function of x and y, so one builder covers both uses. The single-colour test passes a lambda that returns 0x07E0. The window test passes DistinctPixel, which keeps the role of Pattern: a colour that depends on position, so a wrong scale or offset in the blit shows up as a mismatch. I prefer a per-pixel function to an overload that takes a colour. An overload would keep two code paths for one header. A lambda at the single-colour call site costs little.

The row order has to stay as it is: y is the outer loop and x the inner, and each pixel is written low byte then high byte. If that changes, the comparison of every doubled screen pixel against DistinctPixel(x/2, y/2) breaks. DistinctPixel also needs to return uint16_t, so the comparisons against the 565 screen words match type and value. Both tests switch their include to tests/common/RunProgram.h. That probably means the engine copy is going away and needs a look for other users.

No new test is needed. The existing window test keeps comparing every doubled pixel and the two PNG corners against the shared function, so any drift in the shared builder makes it fail. The loading-picture app test still checks its green frame. Together the two tests cover both kinds of pixel function.